The FastCGI worker has no test showing what happens when a single system call fails partway through a request. This matters because the worker is long-lived. One failed read, write, open, fstat or close must not kill it, must not spoil later requests, and must not leave a torn record in the hit log. Wanted: a test proving that such a failure costs at most the request it lands in, and that the worker goes on answering normally afterwards.

There is already a CGI build with a fault plan: its system call layer makes the n-th call of a chosen kind fail once, selected through PEMBRIX_FAULT, and leaves a mark file at PEMBRIX_FAULT_MARK when the fault fires. The FastCGI tests don't use it yet. I'll start a worker from PEMBRIX_FAULTY_CGI_PATH in a scratch site and sweep read, write, open, fstat and close over the first six occurrences each. For each case I send four requests for "mypage" on fresh connections.

The test has to accept what a CGI run would give for the same failure. The faulted request may come back as a counter badge, as nothing, or as the plain-text error when pembrix.INI cannot be read. Every request after the mark appears must be a whole counter badge. At the end the fault must have fired, the worker must still be running, and the log size for mypage must be a multiple of four, meaning whole records only. I check the mark after each round, not before, so the round in which the fault fires is still allowed the lenient answer.

The harness helpers could pick up injected faults too, or a process could exit while they read /proc. So children_of should close its DIR through a unique_ptr with closedir, and both it and wait_in_syscall should read /proc through a small reader that returns "" when the file cannot be read whole. The worker's answer path keeps the pairs parsed before a stream that breaks off. The fuzzer's header comment should say that at least as many requests end complete as were answered, since an aborted request still ends complete, just unanswered.